With a large desktop font, a language with longer captions, or a small screen, the main window's controls overlap or run past its edges. The date button collides with a widened update button. The sample text beside the lower knob pushes into the sliders and canvas. The log can shrink until almost nothing of it shows. When the window is too small for its content, it should scroll instead of piling controls on top of each other. At opening it should grow toward the size its content needs, as far as the screen allows, and stay on screen. This keeps the showcase usable at any font size and in any language.

Right now the main window lays out its controls directly in its own client area. It places them from window-size rules such as OpeningPlacement and placeKnobRow. Nothing stops those rules from producing overlaps once fonts or captions grow. The tests already list pairs that pile up at 64 x 64. The knob row centres CSliderH1 on the knob's height whatever STText1's height is, so a tall sample text runs into the slider. The log has no least height at all.

I will not try to squeeze the controls into any size. Instead I will put them in a client widget inside a QScrollArea and expose it through Client(). IsClear checks whether a placement keeps every control inside and apart, with the log at least MinimumLogHeight tall. That height is five lines above its horizontal scroll bar. SmallestClearSize then finds the smallest client size at which the re-layout is clear. If no size is clear, it falls back to the 64 x 64 floor. ClientSize gives the client the scroll area less any scroll bars it needs, but never less than that least size. When the least size exceeds the area, content scrolls rather than overlaps. Keeping these as static functions of a Placement lets the tests check them without a window.

Fonts need their own handling. FitToFont sets the log's font and the date button's width from the desktop font and language, since no control does that for itself. The date button moves right only to clear a wider update button. In placeKnobRow, CSliderH1 starts at least 5 pixels below the text. If that pushes CSliderH2 past the window's bottom edge less 5, the whole row rises so it ends there.

At opening, the showEvent override will call GrowToContent, which grows the window toward the smallest clear size within the screen's available area. After that, KeepOnScreen moves the frame back inside that area. Resizes go through QueueRelayout, so that several requests in one pass of the event loop cost one layout. Tests should pin down the new canvas widths where it now stops 15 pixels short of the sample text. They should also run the shell at several font points, scales and screen sizes and check that nothing overlaps, and that the window scrolls when it is too small.